The output test fixture launches z80db with a plain execv of the built executable. In a cross build, where the program only runs under an emulator, these tests therefore cannot start the program. The fixture should launch z80db the same way the CLI tests do, so the output tests also run in cross builds.

In the Output fixture the child process sets RLIMIT_CORE to zero and runs the optional prepare hook. It then builds a char* argv of "z80db" plus the test's arguments and calls execv on Z80DB_EXE. That works natively but ignores Z80DB_EMULATOR. The CLI test file has its own emulated() and command_line() helpers, which split the emulator words on '|' and pass argument 0 through -0, then call execvp. I could copy those helpers here, but two copies would drift apart. Instead I am moving the logic into a shared program_command.hpp that exposes z80db_test::exec_program, which takes a vector of strings with argument 0 included. Both fixtures will call it.

Here I only build the string vector with "z80db" first and keep the _exit(127) fallback for when exec fails. Other places that build these tests probably need the shared header wired in, and that still needs a look. Tests should check that the output cases pass both natively and under an emulator, and that argv[0] still reaches the program as "z80db".